On a desktop with no notification area, the tray icon cannot be shown. Today the main window's close box then only minimises the window, and on a bare X server without a window manager it does nothing. The user has no other way out, because the tray menu that holds Exit cannot be reached. Closing the window there should end the program the same way Exit does, signing out first.

Exit also has to behave when it is picked while one of our modal dialogs is open, such as About or a manual update check. Nothing should be torn down underneath the running dialog or command. The program should end once that dialog has returned. An update check that finishes after an Exit should not start an installer or touch an icon that is already gone.

Right now `trayIconBehaviour` wires the icon, the menu and the frame together and returns a `closeApplication` callable. The menu's Exit item runs the signOut action and then that callable. When the desktop has no tray, the frame's close handler minimises the window instead of hiding it. The test's own comment admits that a bare X server without a window manager never carries out the minimise. A user in that setup can close the window and still be left with a running program and nothing to click. Hiding the window is not an option either, because nothing could bring it back. The only sensible meaning of the close box there is "exit".

So the close box in that case should run exactly what Exit runs. I'll give the menu a single `exitProgram` callable and pass it into `trayIconBehaviour`. The close handler can then call it when there is no notification area. `closeApplication` becomes a plain function taking the frame and an icon pointer that may be null.

The harder part is when Exit runs. If it is picked from inside a modal loop, for example the About box or the dialogs of the update check, it runs nested under the command that opened the loop. Destroying the frame or the icon at that point would pull state out from under a command that is still on the stack. The exit should therefore be requested rather than carried out: a small exit-request facility queues the work so it runs from the event loop after the current command returns.

Because the work is deferred, the frame and the icon are held through `wxWeakRef`. If the frame is already gone, the deferred work does nothing, since the gui state went with it. The same weak-ref treatment applies to the icon captured by the update check's beforeExit callback. Before, that callback captured a raw pointer that could dangle once Exit had deleted the icon. `runUpdateCheck` should also check `exitRequested()` after the check and then act on nothing, so an Exit picked mid-check never goes on to start an installer. A variant that takes an explicit site would make that path testable without the network.

Tests need to pin down three things. First, with `desktop.tray` false, `frame().Close()` during a live session should destroy both the frame and the icon, and the only recorded action should be signOut. Second, picking Exit from inside the About box's modal loop should record no calls while the loop runs. The frame and the connection thread should still be alive when the About command returns, and after pumping the event loop the frame and icon should be gone with signOut recorded. Third, in the fixture, `runUpdateCheck` should capture the manual check's beforeExit. Calling it after Exit has removed the icon must do nothing. The old test that expected the frame to stay shown is replaced by the first of these.